Building a chart reading creates a separate heap string for every body's name, label and position text, and then copies or moves these again before they reach the final reading. Charts are computed often, so each text should be made once, directly where it ends up, while the reading's output stays exactly the same.

Today `ComputePlanetPositions` loops over the bodies and copies each `kPlanetNames` and `kPlanetLabels` entry into a `std::string`. The long position texts are also `std::string`, filled from the Moon's text, the ascendant and midheaven texts, or `engine::LongPositionTextOfArcSeconds`. The names and labels are fixed table entries, so building a string from each one is wasted work. The tables are becoming `constexpr` arrays of `std::string_view`, which means I can store views and assign each whole array in one step instead of looping. Views into static tables do not dangle. For the position texts I will use fixed-size `engine::SmallText` slots held in place, and the driver will turn them into `ChartReading` strings once. Keeping `std::string` and relying on moves would still allocate for every body.

`BodyTexts&` becomes a reference to the new small-text array. The ascendant and midheaven texts are still `std::string`, so I pass them in explicitly as `std::string_view`. I still need to check what `SmallText` does when a text is too long, and what `LongPositionTextOfArcSeconds` returns, so that assigning it stays cheap. Tests should confirm that every name, label, long position, navamsa and retrograde-marked label is unchanged.